When a measured command exits partway through a sampling interval, its last, shorter period is mishandled. Counts from multiplexed counters are compensated as if the period had lasted the full nominal interval, so the final totals come out too high. There is also no clean way to finish collection against a process that is already gone. I want that last period's counts scaled to the time it actually lasted. Per-second rates should stay as they are, a counter that never ran should report zero, and the running average should treat the cut-short period as one ordinary entry.

Today ComputeCounter takes an int interval. For each CPU it turns the raw count into a rate, which is 1e9 divided by coreTimeRunning, times the count. In bandwidth mode it keeps that rate, and otherwise it multiplies the rate by the interval. ReadPerfRes clears m_firstRead and then does the per-descriptor reads inline. When the target process ends early, the final read still gets scaled by the whole interval. An integer cannot express half a second anyway, so the compensation is wrong for exactly the period that matters at the end.

My plan is to move the reading loop out of ReadPerfRes into its own helper, _ReadCounters. ReadPerfRes keeps its earlier logic and then calls the helper. The compute step becomes _ComputeCounter(double seconds), and ComputeCounter(int) simply forwards to it. A new ComputeFinalRes(double seconds) marks m_targetGone, clears m_firstRead, reads, and computes against the real length. I'm not reusing ComputeRes or ReadPerfRes for the final step. ComputeRes takes an int, and the part of ReadPerfRes before the read probably does handling that shouldn't run once the process has exited; that needs a check. The bandwidth path doesn't depend on seconds at all, which is correct because a rate is per second regardless of how long the period was.

Alongside this I'm adding an m_inherit option. OpenPerf sets attr.inherit from it, so a command's counters follow the processes it starts. addFdWithPid returns early when inheriting, because per-thread descriptors would double-count. The kernel-level test exercises that path with a launcher that forks a worker.

The unit tests pin the arithmetic. 1000 events with 0.25 s running over a 0.5 s period gives 2000. 3000 events with a full second running over 0.3 s gives 900. The same multiplexed case in bandwidth mode gives 4000. Zero running time gives 0 instead of a division by zero. Each case also checks the total, the per-core map entry and m_targetGone. A second test feeds two normal periods of 100 and 200, then adds 150 events in half a second of running and finishes with seconds 1.0. It expects the count to be 300 and m_perfCountResAverageMap to be 225, which pins that the final period enters the running average once, like any other period.